The dialog tests carry more scaffolding than they need. In the steam-table test file, the check that every property-grid and saturation-row field is filled (apart from an expected few) rebuilds a set of field ids on every call. I want that check simpler, with the same coverage.

Today `expectFilledExcept` asks `valueFields()` for its ids. That helper builds a `std::set` from `kIdResultPs`, `kIdResultTs` and `kIdResultSigma`, plus the state, liquid and vapor field ids for each of the `water::kPropertyCount` properties. It then checks that each field's text is empty exactly when the id is in `empty`. Building that set on every call is needless work when the ids probably form one block. I would rather walk the ids directly, from `stateFieldId(0)` up to and including `kIdResultSigma`, and drop the helper. A short comment on the check can say that every field is filled except those in `empty`.

The risk is in that block assumption. I still need to confirm in the resource ids that all the state, liquid and vapor fields and `kIdResultPs`/`kIdResultTs` fall between `stateFieldId(0)` and `kIdResultSigma`. I also need to confirm that no unrelated control, such as a label or input, sits inside that range. If one does, the walk would demand text from it, or skip a field that belongs to the row. The `SCOPED_TRACE(id)` stays, so any failure still names the offending id.